When an Excel or XML import fails while storing because another desk is changing the same lists, the user sees only the engine's raw text inside the generic "import cancelled" message. The import should say plainly that another desk is changing those lists and that nothing was changed. This should match what other writes already say in that situation.

Today ReplaceAllOrNothing returns the engine's text as a std::string. Each caller wraps it in "Importazione annullata: …\nLe liste non sono state modificate.": the Excel path through a local Unchanged helper, the XML path through its own inline copy. So a lock conflict, a commit failure and a bad document all read the same. The store has the exception, so it can use ClassifyFailure. I'll have it return the finished QString. A HeldByOther failure becomes OtherDeskChangingText, with the engine text only as a detail. Anything else gets the shared refusal wording. That needs one public ImportRefused next to ReplaceAllOrNothing, replacing Unchanged and the inline copies in both dialogs.

The failure points are the savepoint itself, the writes, and CommitOrRollBack. Each classifies the original exception, and the writes and the commit keep the appended rollback text. The callers then show the message as it comes. A test should pin that a held-by-other failure produces the other-desk text and other failures produce the refusal wording.